A version-2 SnapShot stores its record differently from version 1. Its file rows carry the real facts, nullable blob fields sit alongside empty ones, and there are new tables for fingerprinted and unhashed items. Today the row digest only knows version-1 rows, so a version-2 SnapShot's record cannot be checked against its stored digest. The digest needs to cover version-2 rows too.

Today the row digest builds each row from a one-letter tag and length-prefixed fields. It hashes that row with XXH3 and adds the hash to a running sum. That handles files, unread entries and excluded entries in the version-1 shape, with string fields and unsigned integers only. Version 2 needs more. Folders are keyed by a signed integer id. File rows hold the folder, the name, the size, the times, mode, uid, gid, ino, links, the target and sha256, and some of these blobs may be NULL. Unread rows gain a Rel, and the Fingerprinted and Unhashed tables are new. The reader's readRecord2 will feed these rows in, so each kind needs its own entry point.

I give version-2 rows their own tags. Where the shape changed from version 1 I use lower case, and P and H go to the new tables, so a row of one kind can never pass for another. Signed ints are folded into the unsigned field. A NULL blob is written as the length 2^64−1 with no bytes after it, which keeps it apart from an empty blob. A test should pin that NULL and empty give different sums, and that each tag differs.